Database work on separate threads slows itself down. For example, a move of every stored path takes twice as long when a search runs repeatedly on another thread. The connections should stop serialising each other on work they do not share, so concurrent catalog operations keep their own speed.

Connection::open already opens every connection with SQLITE_OPEN_NOMUTEX, so the connections used by the watcher, by a scan and by the page's commands should not block one another. They still do. With memory status on, which is SQLite's default, every allocation updates process-wide statistics guarded by a single global mutex. Each thread that allocates therefore waits on the others. Nothing in this code reads those statistics, so I can turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

sqlite3_config only takes effect before SQLite is initialised. When something has already initialised it, the call is refused and the default stays. For that reason I make the call once per process from Connection::open, guarded by std::call_once, before the first sqlite3_open_v2 call. I considered putting it at program startup instead, but that leaves every entry point to remember it. I leave the return code unchecked because a refusal is harmless. A test could check that connections still open when SQLite was initialised earlier. Timing concurrent work is too noisy to assert on reliably.